Array executions of prepared statements still cannot send binary columns in one step. As soon as a parameter holds byte values, the whole array is judged unbindable. The buffer applier is starting to send runs of inserts as a single array statement, and tables with blob columns then lose that gain.

Bytes should bind column-wise like the other kinds, with NULL rows marked. Dates, times and date-times must keep working alongside them.

Separately, executions report affected rows and the last insert id but not how many warnings the server raised. Callers need that count.

BulkBinds builds one column per parameter for an all-rows-at-once execution. It walks each value's variant and accepts integers, doubles, strings, decimals, dates, times and date-times. Anything else that is not NULL clears `bindable_`. A `Blob` falls into that last branch, so a single byte value in any row makes the whole statement unbindable. The caller then probably goes back to running rows one by one. With the applier now grouping a batch's lines and sending runs of inserts together, that fallback would hit every table with a blob column, which is the case most worth batching.

Bytes need nothing new. Like text and decimals, they travel as a pointer to the row's string plus a length. So I treat a `Blob` the way I treat a `Decimal`: buffer type `MYSQL_TYPE_BLOB`, pointing at `blob->bytes`. The existing `texts` and `lengths` arrays carry it. A separate storage path is not worth it when the client library already takes a `char*` array with lengths for this type. I also reorder the branches so the scalar kinds come first and the three time kinds sit together at the end. The order has no effect on meaning because a variant holds exactly one alternative. The time branches still fill the `MYSQL_TIME` the same way, and the date-time still forces `neg` to 0.

Once bytes are added, the chain of `if` tests on `b.buffer_type` that picks the buffer grows awkward. I turn it into a switch: integers, floats, the three pointer-and-length kinds, the three by-pointer time kinds, and a default that does nothing. The `MYSQL_TIME*` array exists because the client library takes dates by pointer. That note belongs on `timePointers` itself. The class comment should say that text and bytes go as pointers to the rows' strings, and it should list bytes among the bindable kinds.

A few edge cases matter. A blob column that is NULL in some rows must still get its indicator, and the length pushed for such a row is 0 because `text` stays null. An empty blob is a valid string of length zero and must not read as NULL. A column that mixes bytes with text or integers should still be refused by the same one-kind rule as before. I need to check that the type comparison across rows treats `MYSQL_TYPE_BLOB` like any other type.

The warning count is a separate, small gap. `ExecuteText` loops over result sets and should add `mysql_warning_count` for each one. `Execute` accumulates across its executions, so it adds `mysql_stmt_warning_count`. `ExecuteOnce` runs once and assigns. The statement call returns an unsigned int, so I cast it explicitly to keep the counter's type consistent. Nothing is written to the counter today, so this only adds information. I still need to confirm that `ExecResult` starts it at zero so the `+=` paths are sound.

The test should fill a table with date, time, datetime and blob columns over three array rows. Each row sets a subset of them, leaving the rest NULL. The blob should contain a zero byte and a 0xff byte, and one time should be negative. Everything runs through `ExecuteOnce` in a transaction, and the test expects three affected rows. It then reads every row back as text, with hex for the blob and a placeholder for NULLs. That pins the per-row NULL indicators, the lengths of binary data, and the time conversions all at once.